The data tool has to cope with data files it did not write. Today a damaged or random file can make `gridwise-data check` or `gridwise-data export` misbehave instead of reporting the problem. A team index that climbs properly but promises far more games than the file holds is one example. Whatever bytes are in the season, team, bowl, help, opening, bets and picks files, `check` should end with status 1 and list what is wrong, and `export` should either succeed or refuse with a message. This matters because users point the tool at old, damaged disks.

Right now `export` accepts a season file whose team index does not start at 1 or falls somewhere, even though the blocks cannot be told apart then. `GamesCsv` looks for the other team's copy of each game by scanning that team's whole block with `ReadGame`. `CheckSeason` does the same: it counts the readable games per block and then rereads them inside `gameOfWeek` and again in the cross-team search. When an index promises a huge block, for example a last entry of 32767, these nested rereads can probably run close to forever. So in the other files I have `export` refuse a damaged index, pointing to `check`. Each block is read once into memory, and copies are looked up by key or searched in memory instead of by rereading. In `CheckSeason` only the records wholly inside the file are kept.

I also need a test that pins this down for any input, not just for the hand-made faults in the damaged-data suite. I write a fixed set of seeded `mt19937` streams, six of them, so runs repeat. Each one fills every named file with up to a few thousand random bytes. On even seeds I also overwrite the start of `SCHED94C.DAT` with an index that climbs: 1 for the first 80 entries and 32767 for the 81st. First I grow the file to at least 162 bytes so that those writes fit. That is the case that passes the "ascending" test in `check` but overstates the games.

Random bytes are sure to contain some problem, so `check` must return exactly 1. `export` may go either way, so I accept 0 or 1. The trap is the sanitizer builds. ASan and UBSan exit with status 1 by default, which would look just like "problem found" and hide a real fault. So `RunTool` prefixes the command with `ASAN_OPTIONS` and `UBSAN_OPTIONS` set to `exitcode=86` and keeps any options already in the environment. That change affects every test that uses `RunTool`, and that is what I want.

The test needs `<random>`. It relies on the existing helpers `WriteBytes`, `ReadBytesOf` and `PutI16` and on the fixture's working directory. Each seed gets its own data and output directory, so the runs do not interfere.